The volume code is being regrouped so DOS 3.3 specifics sit under a DOS filesystem area beside a generic volume layer, and the per-file record type is being renamed. This benchmark still refers to the old header paths and old type, so it no longer builds. It should compile and measure the same scan as before.

This benchmark builds a TrackSectorMap and gets a record from describeEntry(entry). It includes file_facts.h and track_sector_map.h from volume/, and it declares the record as FileFacts. The headers are moving under fs/dos/ and the record is becoming FileEntry, so the old includes and the old type name are now the only things stopping it from compiling. The fix is to point the two includes at fs/dos/ and declare the local as FileEntry. Everything else stays as it is: the DiscardingConsole, the TextRenderer, the SkipWithError path, and the FactsOutcome::Ready check.

I am keeping the direct four-argument readFileFacts call instead of switching to the new VolumeEntry::open path. The other writer benchmark keeps the same call, and going through open would add overhead to what this loop measures. One fixture elsewhere now passes the CatalogEntry as an extra argument, so I should confirm the four-argument overload still exists. There is no test to add. The check is that the benchmark builds and still reaches Ready on its fixture disk.